In the team scoring window, the saved/changed state flags and the method that fills the scoring combo box still have vague German names (gespeichert, geaendert, ComboBoxFuellen). They should get clear English names that say what they track and do, so the window's code reads consistently and is easier to maintain.

Right now TeamScoringWindow keeps two bare flags, m_gespeichert and m_geaendert. The constructor sets them to true and false at the end, and storeScoring sets them the same way after a save. The edit handlers (the leave* functions, the textEdited lambda, ageClassModeChosen, scoringModeChosen) set the changed flag. ComboBoxFuellen refills m_scoringBox from the competition's team scorings. Most newer members already have English names, like m_negativeBase and m_returningTo. These three stand out, and on their own the flag names do not say which state they track. I'll rename them to m_scoringSaved, m_scoringChanged and fillScoringBox.

This is a pure rename, so behaviour must not change. The public getters MannschaftswertungGespeichert and MannschaftswertungGeaendert keep their names, because code outside this window probably calls them. Renaming them would widen the change. The defaults, true and false, stay the same. Every use in the implementation file has to change together, including both fillScoringBox calls and every place that sets the changed flag. Other callers of ComboBoxFuellen, if there are any, still need a check. A test should confirm that the dirty and saved state reported through the getters is the same as before.